The data-driven test tables in the nag screen tests are hard to read. clang-format wraps each QTest::newRow line wherever it likes. Some rows take one line, some take two or three, and the expected message or query string often lands on a line of its own. Comparing rows, or checking which input goes with which expected result, means untangling those breaks by eye. I want each row on one line, with its columns lined up, so the tables read like tables. The next automatic format run must not undo that. The test data itself should stay exactly the same.

At the moment the _data functions in tst_frmNagScreen2 (submit_data, spaceInEmail_data, placeholders_data and leavingEndsTheProgram_data) build their rows with QTest::newRow chains, which clang-format has broken up in submit_data and placeholders_data. In submit_data a row like "same e-mail twice" puts its name on one line and its input and expected message on the next. In the "special characters and two lines" row the expected query string is even split across a string concatenation. placeholders_data puts every placeholder text on its own line under the field name. None of this is wrong, but it hides the shape of the data. Each row is a tuple of input fields, expected message and expected query, and the reader has to rebuild that in their head.

The cause is only the formatter. It enforces a column limit and knows nothing about tabular intent. Hand-aligning the rows would not last, because the next clang-format pass would fold them back. So I wrap each table in a clang-format off / clang-format on pair and lay the rows out by hand. I put the name column, the input column, the expected message and the expected query each at a fixed column. Other test files in the project probably get the same treatment: the TellAFriend, SingleInstance, FileDrop and CommandLine test tables follow this pattern, and the command-line one already sits inside a clang-format off block. Doing it here keeps the style consistent.

I considered other routes. One is raising ColumnLimit or tuning penalties in the clang-format config. That would change formatting across the whole codebase and still not align columns. Another is restructuring the data into an array of structs, which would be easy to align. But that means rewriting how the tests fetch their data, and it is more churn than a readability fix deserves. Scoped format-off blocks touch only the tables and leave the surrounding code under normal formatting.

Two rows, "valid, trimmed" and "special characters and two lines", carry long QStringList inputs and long expected query strings. They cannot line up with the short rows without stretching every row absurdly. I let those two run long rather than pad everything else. The query string for the two-line case was split into adjacent literals. Joining them into one literal must reproduce exactly the same characters, "...see%20a%3Db" followed directly by "&taf4=Bob...", with nothing added or dropped. I also keep the existing comment above the submit rows outside the off block. In the SingleInstance tables a comment sits between rows inside the block, which is fine since clang-format leaves it alone.

Nothing outside the _data functions needs to change. The column declarations, the with() helper and the placeholders list stay as they are, and the test bodies read the same columns in the same order. I must keep every row name identical, because QTest uses row names for selection and in its output. I must also keep each value in the same position, since one shifted value would pass a string where a bool or QStringList is expected, or swap an expected message.

What pins this down is the existing suite itself. After the reformat, tst_frmNagScreen2 should run the same set of rows under the same names with the same outcomes as before. A clang-format run over the file should also leave the tables untouched, which confirms the off/on markers are paired and placed around each table.